The latency benchmark credits every datagram with the next repaint of each screen it touches, even when the datagram only repeats what the screen already shows. That inflates the latency figures and the never-painted count. Only datagrams that actually changed a screen should be measured.

Today PaintCounter only records repaint passes per window. An UpdateRequest on a top-level window just arms it, so a pass is counted at the first paint that follows. The benchmark in send_at takes, for each applied datagram and each screen of its kinds, the first pass at or after the apply time. But a datagram that changes nothing never asks for a repaint, so the next pass is someone else's doing. To tell these cases apart I need to know when each window asked to be repainted. So I'll keep a per-window list of update-request times, recorded next to arming it, exposed through a requests() accessor and emptied in clear().

In send_at, a datagram counts for a screen in two cases. The first is that a request arrives after it is applied and no later than the next datagram's apply time, with a 5 ms fallback when there is no next one. The second is that a request was already pending, meaning it came after the last pass and at or before the apply time. Requests the program holds back come again each time they return, so each one is recorded as a separate entry. A test should check that a repeated datagram is skipped and that a changing one is still timed.